When the layout editor's marking is switched on, the preview labels its empty fields so you can see where each one sits. Those names must appear only on the preview. Printing the card with marking active must put only the real QSO texts on paper, never the marker names. A test should pin this down so it cannot slip back in.

The main-window test already prints a card and checks what reaches the recording target. Nothing there covers the layout editor's marking, which names empty fields on the preview. It is plausible that the print path reads the same label texts the preview shows. If so, the marker names would end up in the printed output. I want the test to switch marking on through the window's `markierungAn` hook. It also calls `VorschauMarkieren` on the preview. Then it shows the current QSO again, clears the target and runs `mnuFilePrint`.

I then collect the printed texts and drop the empty ones with a regular expression matching any character. I compare what is left to exactly the entries expected from the QSO: "Q1ABC", "X" and "___  ----". An exact comparison catches both a marker name slipping in and a real entry going missing. That needs includes for the layout header and `QRegularExpression`. If the test fails, the printing or marking code probably has to be made to print the real contents rather than the preview's marked texts. I still need to look at how the preview and the print read their labels.